Project headers are included by bare paths such as "core/math/Zezaz.h" or "framework/Streams.h". These are generic names that can collide with other libraries' headers once the code is installed or used by other projects. Every include of a project header should carry the project's own prefix, so consumers resolve them unambiguously.

This codec source, which streams values through a fixed buffer in chunks, includes its own header and three others (Rodu387Base.h, Zezaz.h, Streams.h) by paths rooted at "core/" or "framework/". Those paths only resolve because the include path points at the source root. Once the headers sit in a shared include directory, a name like "framework/Streams.h" could pick up some other project's file. The remedy is to prefix every project include with "kelrune/" and leave the system headers alone. The build's include directories probably need to point one level up, or the tree needs to sit under a kelrune directory. That still needs a look.

The rename has to be done everywhere at once or builds break. That covers the headers that include ValueCodec.h, the sparse and matrix sources, the tests and their tests/common helpers, and the tools component. It also covers the macro-driven inclusion of ElementwiseMembers.h inside the TVec, TQmat and TSparseQmat class bodies, which is easy to miss. A comment in the TVec header still mentions core/vecmat/elementwise/ElementwiseMembers.h without the prefix. That comment is only documentation, but it is worth updating for consistency. No behaviour changes here, so the test is simply that the whole tree, including the tests and tools, builds and the existing codec round-trip tests still pass.